The test helpers carry hooks that no test uses anymore: a fake command host whose dialog outcome and command facts can be overridden, a fault-injecting device that counts mutating calls, and a temp device that remembers its card list. Dead knobs make fixtures harder to read and trust. The aim is to trim them so each helper does only what tests actually rely on, with the fake host rejecting every dialog and reporting empty facts.

FakeCommandHost currently exposes a public `facts` member, which GatherFacts returns, and a `runner` std::function that RunDialog calls when set, falling back to QDialog::Rejected. It needs <functional> only for that. I take it that no test sets either field anymore, so the host can simply return default CommandFacts from GatherFacts and always answer QDialog::Rejected. It still counts dialogs in `dialogsRun`, which is what tests probably check. The dialog parameter goes unnamed and the include is dropped. The header comment should say dialogs are counted and rejected, not routed to a runner. I keep the fake instead of replacing it with a mocking framework, since a fixed, predictable host is all the remaining callers need.

The same cleanup reaches other helpers. The unused MutatingCalls accessor goes from the fault-injecting filesystem, and the unused cards_ assignment goes from TempDevice. TempDevice::List gains a pattern argument, so the DeviceFs tests can drop their hand-rolled find loop and merge related cases. Before removing them, I still need to grep for any remaining use of `facts`, `runner`, MutatingCalls or cards_. The suite should then build and pass unchanged.